Several places read the scratchpad path directly from the global options: the new-project free-space check, the startup log, temp-file templates and the session folder. The options dialog treats "System TEMP directory" as the shared system temp folder. Everything should agree on the one scratch folder actually in use, so that space warnings and logs name the right place.

In newProject I compute the scratch folder with `globalOptions ? globalOptions->scratchpad.pathCurrent : QString()`. I then measure free and total space on it, log "Scratchpad disk free space", and warn when free space is under 2048 MB. The same read of pathCurrent appears in logStartup, in tempFileTemplatePath and in scratchFolder(). The options page meanwhile reports QDir::tempPath(), which is not the program's own standard scratch folder. Copies like these can drift apart. One query that every caller uses, scratchFolderInUse(), keeps them consistent, so I include its header and call it here in place of reading pathCurrent directly.

The lifecycle test should pin down that only the folder in use is measured. Its fake disk-space function reports little free space for that path alone and more for any other. Then the warning text has to name that path with "1000.0 MB", and the log still has to show "1000.0 MB / 50000.0 MB".